When a download is served from the local stream cache, the file at the destination is sent to the trash, or overwritten, before the copy from the cache has even started. If the copy fails, is cut short, or the transfer is cancelled, the user loses their old file and may be left with a partial one. The existing file should stay untouched until a complete new copy exists, and then be replaced in a single step.

Today, when ExecDownload_FileCache finds a cached candidate that differs from dest, it moves dest to the recycle bin when FDownloadMoveTrash is set and the path exists. Then it calls FileCopy straight onto dest and clears the read-only flag on success. So the old file is gone before anything new is guaranteed, and an interrupted copy leaves a partial file where the finished file belongs. The regular network path is getting the same treatment: ExecDownload no longer recycles dest up front, and PlaceDownloadedFile will take a finished temporary file in the destination's folder and put it at dest in one step. Only at that point does it recycle whatever was there, and only when asked.

I want the cache path to share that routine rather than keep its own copy-in-place logic. I plan a CopyToDestination helper. It creates an exclusive hidden temporary file (a dot plus DownloadTempName) in the destination directory, so the final rename stays within one file system. It opens the cached source and copies exactly GetFile_Size bytes with CopyFromForThread. A failed open, a negative size, a short copy, a failed close, or Terminated() all count as failure and skip placing. Whatever happens, the temporary file is deleted if it still exists. The candidate == dest short-circuit stays as it is.

Tests should check a few cases: a failed or cancelled cache copy leaves the original dest intact, with no leftover hidden files; a successful copy replaces dest; and a trash that refuses the move keeps the old file and reports failure.